The job history window and its CSV export both load the whole shared history file, plus the user's own file, before showing anything. On a long history this is slow and takes memory in proportion to the file's size, even though the window lists only the newest few rows. I want the newest records to appear quickly and memory to stay flat however long the history grows. The export should still work, and a file that becomes unreadable partway through must still be reported.

Today StartReading runs a JobHistoryFile::Read on a worker thread, reporting progress as a fraction of the whole load and stopping when state->stop is set. Only after that does it pick NewestJobRecords(history, kJobLogListRows). ExportTo likewise calls Read up front and then WriteJobHistoryCsv. Both parse everything, although the window needs only the tail and the export probably walks the records newest first anyway.

I'll use a reader that walks the files backwards from the end, a piece at a time, and merges the shared and own files by time the way JobHistoryFile does. Open replaces Read. Because a file can fail in the middle of the walk, Open's return value is no longer the whole answer, so I check history.Failed() afterwards. In the window I fold that into `read`. In the export I set `unreadable` from FailedPath, so the existing error path reports it. Progress in the window now counts records taken against kJobLogListRows instead of bytes read. The stop callback returns true to mean stop, because NewestJobRecords and WriteJobHistoryCsv need overloads over the new reader, and their callback signatures have to be checked. The stop check stays after the read, before CallAfter, so a window closed during the read is not sent a queued call.

The main risk is splitting lines wrongly from the end. The tests need to confirm that the backwards walk gives exactly the valid records of a whole read, newest first, for every piece size. That includes line ends inside the time field, torn and damaged lines, long garbage stretches past segmentLimit, a missing final newline, merging the user's own file with ties, and Done() reaching 1.